Picking "text field" for a table cell whose dataset has no fields declares a placeholder field only when the Columns card does it. The random-edit driver picks cells a different way and skips that declaration, so its edits don't match what a user gets. Both paths should behave the same.

Today ColumnsCard::pick holds all the logic. It reads the table through writer_.current() and asks TableCells::cellField which field to use, and whether a placeholder must be declared. When the picked cell is becoming a text field and needs the declaration, it appends placeholderField() to the matching sub-dataset through editDocument. It then writes the columns. RandomEdits::editTableColumns only calls the list-level TableCells::pick. A text field there can therefore name a placeholder that the dataset never declares. I'll move that body into TableCells as an overload that takes the ElementWriter. The card becomes a one-line call, and RandomEdits calls the same thing "as the Columns card picks it".

The header needs only a forward declaration of ElementWriter. The implementation includes InspectorEdits and uses updatePayload<ElementKind::Table> instead of the card's writeColumns. I keep the existing guards: no table means nothing happens, and the declaration is skipped when the cell already shows a text field or the column id is unknown. A test should pin three things. Picking a text field on a fieldless dataset declares the placeholder once. Re-picking the same kind declares nothing more. Both edits land in the table's one run, so a single undo reverts both.